When several xdata blocks are written into one stream, every block name is forced into the packed word form. A block that should keep the name form it was stored in gets re-encoded differently. Multi-block encoding needs to honour each block's own name form, matching single-block encoding.

Today EncodeBlocks walks the NamedItems span, calling BlockWordCount for each block it reaches and EncodeBlock for each block it takes, both with NameWords::Packed hard-coded. EncodeBlock and BlockWordCount already take a NameWords rule, so the single-block path can keep a name's stored form, but the multi-block path cannot. I add a rule member to NamedItems and pass it to both calls. Defaulting it to NameWords::Packed keeps every existing caller's output unchanged without edits. A separate overload or a single rule for the whole span would not fit, because blocks in one stream may differ.

Both calls must use the same rule. Otherwise the size check against kMaxBlockWords and kMaxStreamWords would not match the words actually emitted, and a non-packed name could push a block over the limit unnoticed. Callers that know a block's stored form probably need updating to fill in the rule, so that still needs a look. A test should mix packed and non-packed blocks and check that the stream equals the concatenation of EncodeBlock output per rule. It should also check that the stop point and the -1 result come from the per-block sizes.